When the command-line image or text export cannot create its output file, it prints only the generic "Error writing the image file" or "Could not Create the output file". A shell user can't tell which file failed or why. The CLI should name the output path and the system's reason.

Today, when WriteWholeFile returns CannotCreate, WriteImageFile simply returns false. The reason string it got back is thrown away. fileError stays empty, so the caller falls back to "Error writing the image file". ExportText does the same: it shows "Could not Create the output file" through the prompt and drops the reason. That wording suits the workbench. The CLI wraps both functions, though, and a shell user needs the path and the cause, such as "No such file or directory".

I don't want to change the shared messages, because the workbench and its tests depend on them. Instead I'll add an optional createError out-parameter that defaults to nullptr. It is cleared on entry and filled with reason only on CannotCreate, so fileError keeps its current meaning. The CLI export and image commands then print "path: reason" after the usual message. A test should pass a stale value and check that it becomes "No such file or directory" for a missing folder.